The legend holds one button per party, and each item today carries one or two QLabel widgets for the name and detail lines. With a hundred parties that is up to two hundred labels. Under the application's style sheet, every widget keeps some kilobytes of style data of its own, so a large legend costs a lot of memory for what is only text. The legend should keep its look exactly: same fonts, colours, sizes, alignment, enabled state and right-to-left handling, and the same tooltips. Only the per-line widget cost should go away.

Today legendItem builds a ChipButton and stacks the lines in a QVBoxLayout. The layout already avoids an extra container widget, but it still adds a plainLine label for the name and, when withMeta is set and the detail is not empty, a second label for the meta line. Each of those labels is a widget under the style sheet and keeps its own style data. The chip already paints its colour square itself in paintEvent for the same reason, so there is a pattern to follow.

I want the lines to be layout items that the chip paints, not widgets. A QLayoutItem subclass, ChipLine, can stand in the vertical layout where the label stood. It holds its text, takes its geometry through setGeometry, and the chip draws each line at the end of paintEvent. The hard part is looking and measuring exactly like the label. I could hard-code fonts and margins, but that would drift from the style sheet. Instead each line refers to a "look" label that is never shown. That label carries the legend-name or legend-meta class and sits as a child of a hidden legend-item ChipButton, so it inherits styling as a real line label would. For sizing, ChipLine sets its text on the look label and caches sizeHint and minimumSizeHint in an optional. invalidate() clears the cache. Changing the text of a hidden label costs no paint. Lines from many items share one look label, so the cached values have to be taken right after setting the text, which the size() method does.

For painting I copy what a plain-text label does. I use the label's font, palette and foregroundRole, call drawItemText through the label's style, clip to the line's rectangle, and take the chip's isEnabled for the state. Alignment is left and vertically centred, mirrored to the right for right-to-left text through QStyle::visualAlignment, with the matching force-direction flag. I end the main painter first and give each line its own QPainter, as each label would have had, so font or clip state does not leak between lines or into the square.

The looks are made once per legend content by addLegendLooks(content), before the items, so renderLegend needs one extra call and legendItem takes the LegendLooks. The hidden item is a child of content but not in its layout, and its two labels are children of the item. They go away when the content is rebuilt. Each ChipLine is owned by the layout it sits in, so the chip keeps only const pointers in m_lines for painting, plus lineTexts() for inspection. maximumSize is unbounded and expandingDirections is empty, matching a label that does not expand.

Edge cases to handle: an empty detail must still add no meta line; the collapsed legend has names only; right-to-left names must align to the right. The tooltip still joins name and detail with a middle dot. Because the lines are no longer QLabel children, I need to check whether findChildren<QLabel *> is used anywhere else to reach legend text.

The tests that count label children have to move to lineTexts(). An item without company detail should give exactly its name. A full item should give the name and the joined detail line in order. A collapsed item should give the name alone. The existing checks on wrapping and the legend's height limit stay, and they still matter because they show the new items measure to the same size the labels did.